Opening a large picture, such as one from a camera, still makes the window stall after the file has been read in the background. The read hands back only raw pixel data, so the window thread must still build both the original and the displayed copy. Do that work on the reading thread too, so the window has nothing heavy left to do when a picture arrives.

At present the loader's thread only reads the file into a packed DIB, checks it in RefuseUnusable, and hands it over through TakeDib. The window thread then passes it to OpenReadFile and SetDocBitmap, which make the document's original surface and, through the view's CreateViewBitmap, a second surface from the same DIB. That means two full copies of the pixels on the GUI thread for every open. I'll build both CDADC surfaces on the reading thread and hand them over as a pair with one owner, freeing the DIB there. The pair should test true only when both exist; if either fails, it comes back empty and the surface code has already shown its message.

RefuseUnusable becomes a filter that returns the DIB or null, and the destructor no longer frees a DIB. The view's entry point should take a ready picture instead of a DIB, and OpenReadFile stays as a thin wrapper for callers that still have a DIB. The app's LoadPicture and OpenPicture carry the pictures through. A test should check that a good load yields two distinct surfaces of the right size, and that a bad load yields nothing.